A character's item pick-up in network games bypasses the normal player flow. Today the test bot walks its character to the medkit on its own, measures the distance itself, and asks for the pick-up directly. A real player instead clicks the item, and the server walks the character there. The bot should go through that same click-driven path, and the server's end of it (walking there, then telling the client to take the item) needs a test.

Right now SciFiBot::Act drives the medkit step itself. It calls WalkTo toward the medkit's position, checks an std::hypot distance against kPickUpDistance, then calls PickUpItem and ends the step whether the request was sent or refused. That exercises a shortcut no human client uses. I want the bot to issue the same object order a click would: get the hero's SciFiInputCtrl, call MoveToObject(medkit), and record whether IsOrderSent(0) reports it went out. The step ends when the existing "medkit gone" check fires, not when the bot decides it is close enough. That means a new m_MedkitOrdered flag so the order goes out only once. kPickUpDistance has no use left and can go. If the dynamic_cast fails the flag stays false, and the log line says "refused".

On the server side, the test should pin down the whole chain. It sends kMsgObjectOrder with kind 0 and an ObjRef to "medkit1", then kMsgButtonReleased, and waits until the peer receives kMsgPickUp. The payload should decode as two ObjRefs, first the player's creature and then the medkit. If the wait times out, the failure message should print the player's position, the medkit's position and the move order, so a walk that stalls short of reach is easy to diagnose.